Today a whole-file read waits forever if the file it is given turns out to be a named pipe with no writer. If the name links to a device that never ends, such as /dev/zero, the read goes on until memory runs out. Every whole-file read should refuse anything that is not a regular file, naming the path and what it is, for example "(a device)". The program's own files are member files, ZELK.CFG and the run marker. These should be refused before reading once they are larger than any member file can be. Other files such as logs must still be read at any size.

There are four whole-file readers. ReadTextLines, ReadLineTable, ReadWholeFile and ReadWholeFileInto with a FileBuffer between them cover the member files, the roster lists and the logs. As far as I can tell, each one opens the path and reads to the end. It does not ask what the path names. A FIFO with no writer blocks in the open. A symlink to /dev/zero never reaches end of file, so the buffer grows until memory runs out. A file that is very large but ordinary is read in full before any later check on line length or line count can reject it.

I want the check to happen once, inside the shared read path, so that every caller benefits. The alternative is a guard in each action. The rewrite tests in the other suite already show the wide spread of callers: search, backup, sort, edit and save. Checking in one place also keeps one message text, "Not a regular file: <path> (a named pipe)" or "(a device)". That text is what both suites match against.

FileError gains three kinds: NotRegularFile, TooLarge and NotMemberFile. These tests pin down the first two. The type check has to be made without blocking on a FIFO. The test follows the symlink, so the kind it reports must describe the target. The symlink case expects "(a device)" while the message names the link path the caller passed, so the error keeps the caller's path. The size limit applies only to files the program owns. That covers the ZELKDBn.TXT member files, matched regardless of case since "zelkdb5.txt" must be refused too, along with ZELK.CFG and ZELK.RESTORING. The bound, MaxMemberFileBytes, is the largest member file that can exist: MaxLines lines of LongestMemberLine characters plus CRLF, which is 20000 × 402. A file of exactly that size must still read. One byte more must fail with TooLarge, and that has to hold for every one of the four readers. A LOG.ADI twice that size must still read whole, including through ReadLineTable with no line cap.

For the tests, I list the four reads as named lambdas so that each failure says which reader broke. KindOf runs an action and returns the FileError kind it throws. If nothing throws it records a failure, so a silent success cannot pass.

The FIFO case needs a way out, or a regression would hang the test. testkit::WaitedOn runs the read while a watchdog thread waits. After its deadline the watchdog opens the FIFO for writing without blocking, which releases a stuck reader. WaitedOn reports whether it had to do that. The test expects false and expects the kind to be NotRegularFile. I name the FIFO ZELKDB1.TXT and the device link ROSTER.TXT so they look like files the program really reads.

Outside this test file, the rewrite tests check that a member file which is a FIFO, or a link to one, is refused by name rather than waited on, and is left a FIFO. CheckMemberLines moves the refusal of impossible lines into one place. The test file needs functional for the read table, and sys/stat.h and unistd.h for mkfifo and symlink.